The front-end set-up tests check each record's effect by asserting a few chosen fields. A record that wrongly changes some other setting goes unnoticed, and the defaults test never presets several flags (relabelling, screen plot, incremental snapshot names), so it cannot show that the set-up resets them. The record tests are also spread over many near-duplicate tests. I want every case compared against the full set of run settings in one readable form, with the cases gathered in one table. The hang-up test should also stop repeating message texts that are pinned elsewhere.

Today `EndRecordAloneGivesTheDefaults` presets some leftovers and then checks start mode, file names, a loop of logicals, FINTIM, SNAP_TIME, snap_interval and a vector of four integers. The leftovers it presets leave out relabel_time, screen_plot and snap_incremental, so a set-up that forgot to reset them would still pass. The separate tests for the data file, the multiple-run record, planned snapshots, the snapshot start followed by the data file, and output, role, flags and unknown codes each assert only the fields they expect to move. None of them would notice a record that also changed an unrelated setting.

My fix is to compare one string that renders every set-up setting: mode, start and map files, relabel, output flag and name, plot, snapshot flag, name, time and interval, incremental, runs, multi-run, open-ended flag and file, finish time, page-block count, role, flags and the bad count. I would probably put the rendering (`run_settings`) and a helper that overrides named keys (`with`) in the engine test support header. That header may also be where `unit_is_open` now comes from in place of the storage header, which I still need to confirm. The end record's output becomes a single constant string, and each case is that string with only the keys it should move replaced. Any stray change then shows up as a string mismatch. I could have added more field assertions to each test, but that grows without bound and still misses whatever I forget to list.

With the comparison in one form, the record tests fold naturally into one table of a description, the records to send, and the expected settings. The loop runs under `SCOPED_TRACE`. After every case it also checks that a start file is opened to check it and then closed again: INPUT_UNIT is back at INPUT_UNIT_NONE and that unit is not open. The loop ends by checking that the front end heard nothing. The old one-time-step snapshot test stays as it is. The unusable-snapshot-start test keeps its abort and end-record checks, but compares settings the same way, with mode SNAP, the name, relabel only for 1, and finish 1.5.

Several edge cases need care. `map_file_for_snap` is not one of the set-up's defaults, so I clear it before each case, or the map from an earlier case would leak into the next. A snapshot below 0 is "never", meaning the finish time plus 1e12. With the default finish of 0.5 that renders as 1000000000000.5. After a snapshot start with finish 2 it renders as 1000000000002, so the rendering must print enough digits. A snapshot plan taken back by record 14 keeps its name but resets time and interval to 1e+06. An output name of 50 characters is cut to 34. Open-ended runs (0) give 2 runs with both multi and open set. Unknown codes 25, 99 and -999 are skipped silently.

The defaults test now presets relabel, screen plot and incremental as well, so it proves they are reset. It still checks the snap request file separately, because that file sits outside the rendered settings. It also still checks that a missing data file draws no answer.

For the hang-up test, the exact stderr text and the console line are already checked on the whole program in `FrontEndHangsUp`. Here I only keep what this unit owns: status 2000, output ending with the DATA abort frame, and the runs from the record before the hang-up having been applied.